The batch transfer-to-stock procedure handles its pending rows on its own path. It checks the target storage unit up front. It reads the BL_TBL_BatchToStockTemp rows for the workstation and moves the lines. Then it clears the temp rows itself. The take-out path keeps a separate copy of the same steps. The two should share one path. The user-facing messages must stay the same: "请选择要转入库的物品！" and "入库仓库不存在或已停用，请重新选择！".

BL_HV_BatchToStock does its own work after the operator and server-man checks. It converts StockID to a unit code and refuses when IsStorageUnitInUse fails. It then groups BL_TBL_BatchToStockTemp by ConsignationDetailID for the machine IP, building a list of LineQuantity, and refuses when the list is empty. It hands that list to MoveOutOfLines with the event. On success it deletes the temp rows for the IP. The take-out side repeats this pattern against BL_TBL_TempPOPConsignation, through pendingLines and the EventLine struct in the other file.

I want one routine that takes the pick table as a parameter and does the reading, locking, checking and clearing for both sides. So BL_HV_BatchToStock only builds the POPConsignationDraw, with ToStorageID taken straight from storageUnitCode, and calls MoveOutOfPicks with PickTable::BatchToStock and its two refusal texts. The empty-selection text and the inactive-unit text are passed in, so the wording stays per caller. I keep the operator and server-man checks here.

The order of checks changes. The unit check now happens inside the shared routine, so I must confirm it still refuses before any line is touched. When both the unit and the selection are bad, the message that wins may differ, and I need to check it. The temp rows must still be cleared only on success.

Tests should cover these cases:
- an empty selection refuses with the first message;
- a disabled or unknown unit (code 0) refuses with the second message;
- a successful transfer empties the IP's temp rows;
- a refused transfer leaves the temp rows in place.